The configuration dialog needs two behaviours pinned down. First, when the dialog is left without OK (by the close box or by the link), the mail check timer should come back exactly as it was before: running while checking is on, stopped while it is off. Today the test only expects a running timer, so a dialog that wrongly switches checking on while offline would still pass. Second, setting an account's Active or Inactive status should reach Accounts.ini for that account only, in every way the pane allows, and show again when the account is chosen.

The test for leaving the dialog without OK sets `w->Cycle().OnlineMode = true` once, before looping over the close box and the link. Each time round it checks that the preview is taken back, that the message list is hidden, and that `w->Timer.isActive()` is true. That final check cannot tell "the timer is given back as it was" apart from "the timer is always started on the way out". With checking off, the second behaviour would quietly turn on polling the user had stopped, and nothing would catch it. The code that holds and gives back the timer around the dialog still needs a look, so that it keeps the earlier state rather than restarting it.

I want the online state to become a second dimension of the loop, so the loop runs offline and online crossed with closed and link, with a SCOPED_TRACE naming both. At the start of each pass I set `Settings.AutoCheck = true`, because the Tolmu.ini written for this test says `autocheck =1`. I reset it on every pass because the preview and cancel path probably reloads settings, and the next pass should start from the same state. Then I set `OnlineMode`, call `StartCycle()`, and assert that the timer's state matches `online` before opening the dialog. Without that precondition, a wrong starting state could let the final check pass by accident. The final check then becomes an equality against `online`. I am choosing this over writing a separate offline test because the four passes share all of the preview setup.

The same idea runs through the cycle and message-list tests. A failed check has to leave `OnlineMode` and the timer as they were, and the modal message list has to hold the timer while it is open and give it back running or stopped. The dialog test should be consistent with those.

For account status, the pane can set it in four ways. A user can click `ChkInact` or `ChkAct` directly, or choose one and then press Modify. Programmatic `setChecked` emits no click, so in the Modify rows it is Modify alone that has to write the status. That separates "the radio click saves" from "Modify saves". I add two accounts, "home" and "work", and change only the second. That way a write that hits the wrong row, or flips every row, shows up as `AccountTable[0].Inactive` turning true.

After each change I call `ReadAccounts()` and check that `AccountCount` is still 2, so a status change must not duplicate or drop an entry. Then I compare both entries with what I expect. The file is only half of it: choosing account 0 and then account 1 again must show the right radio checked and the other unchecked, because the pane reloads from what it stored.

The rows run one after another on the same account, so each row's starting state would otherwise be whatever the previous row left. Each row therefore carries `startInactive`. Before acting, if `ChkInact` disagrees with it, I click the right button to get there. Clicking Active on an account that is already active would prove nothing, and this makes every transition a real change.